Shift-JIS text handling treats any lead byte as the start of a two-byte character, even when it is the very last byte of the text. Character counting can then step past the end of the string and has to be clamped back. Line-break unescaping and whole-character truncation should agree on character widths and never count bytes that are not there.

Both `ReplaceEscapedLineBreaks` and `WholeCharacters` work out character width on their own, with `IsShiftJisLeadByte` and a fixed width of two. When a lead byte sits at the last position, `WholeCharacters` computes a `next` one byte beyond `text.size()`. If the limit allows it, `length` overshoots, and only the `std::min` in the return hides that. The unescaping loop also mixes two kinds of stepping: it skips a byte after a lead byte, and it uses `++index` inside the replacement branch. I want a single width rule that both functions share. I will use a `ShiftJisCharacterLength(text, index)` helper that takes the remaining bytes into account, so a truncated pair counts as one byte. I still need to check whether it also rejects invalid trail bytes.

With that rule, `WholeCharacters` cannot pass the end of the text, so the clamp goes. The unescaping loop advances by the character length in its for-header and writes `text[index + 1]` directly. After a replacement, the space is one byte wide, so the loop moves onto the new line feed and nothing is skipped twice. Tests should cover a lone trailing lead byte (truncation returns at most the full size), a double-byte character whose second byte is a backslash followed by n (left untouched), and a plain backslash-n at the very end of the text.